The general string helpers are scattered. Replace-all lives among the file and path helpers, and there is no cheap way to drop only the trailing blanks of a line. Callers today either take a full Trim copy or use the mail engine's space-only trimming. I want these text operations grouped with Trim and the case helpers. An end-only trim must treat blanks exactly as Trim does, keeping a line-ending JIS escape.

Trim walks in from both ends with IsBlank and copies the middle into a new string. The comments elsewhere describe bytes 0x00 to 0x20 as blanks, with ESC (0x1B) kept because it starts a JIS escape sequence. The mail helpers' TrimTrailingSpaces is no substitute because it strips only 0x20, so TAB, CR and LF survive. I will add an inline end-only trim that returns a string_view into the input. It stops at the first byte above 0x20 or equal to 0x1B and copies nothing. I will then rebuild Trim on top of it, so the two cannot disagree on what a blank is. This is probably the same rule IsBlank applies, which I should confirm. An all-blank input gives an empty view. A lone trailing ESC is kept, as the existing Trim(" \x1b") test expects.

ReplaceAll is a pure text operation, so its declaration and body belong here and not beside ModuleFileName and the file listing code. The contract stays the same: left to right, no overlap, case-sensitive, inserted text not rescanned, an empty pattern a no-op, and matching byte-wise even inside Shift_JIS trail bytes. Files that got ReplaceAll through the file header still need a look and may need this include. Tests should pin "aaa"→"ba", "ab" with "a"→"aa" giving "aab", the empty pattern and empty source cases, case sensitivity, and the replaced 0x5C trail byte. The existing Trim tests must keep passing.